Several test helpers each build their own ffmpeg command line to generate a synthetic song file, and each dates the file back an hour. They repeat the same encoder flags and the back-dating step. If they drift apart, one helper could produce songs the player treats differently. I want a single shared way to make a song file, used by every helper, so the encoding and the timestamp stay consistent.

Today this MakeSong spells out a full ffmpeg invocation through RunToEnd. It uses a 1280x720 testsrc2 picture and an aevalsrc stereo sine at the given tone. The encoding is libx264 veryfast yuv420p with aac at 128k and -shortest, written to a ".part.mp4" name. It then renames that file onto the song and sets its last_write_time an hour back. Two other MakeSong helpers repeat nearly the same argument list, and they also repeat the back-dating. The reason for the back-dating is that the player only takes a file written just before it started once it has settled. So I'll put the common part next to RunToEnd: two lavfi inputs, the video and aac codec flags, caller-supplied extras, -shortest and the output path, then the back-dating. Extras rather than fixed bitrate arguments let the gop helper add -g and let the 440 Hz helper pass nothing.

Here I build the wave expression once, hand the part path and {"-b:a", "128k"} to the shared function, and keep the rename. One ordering detail matters. The back-dating now happens on the part file before the rename. A rename should keep the modification time, but a test should confirm that the final song still reads as an hour old.